When a conversion fails or is stopped partway, whatever was written so far sits at the output's own name. A half-written file is easy to mistake for a finished one, and a caller has no way to throw away a stopped run's output. When something goes wrong, the caller also gets only a message and cannot tell whether the settings, the input, an existing file at the output name, or writing the output was at fault. Outputs should appear at their names only when a run keeps them, a stop should be able to drop them, and failures should carry a kind a caller can act on.

Today RunTask calls Transcode, turns any std::exception into FailTask with its message, then frees resources and finishes the task. StartTask does the same with settings failures. Nothing decides the fate of the outputs at the end of a run, so they stay wherever the muxer left them, complete or not. FailTask records only a message and the error flag, so the kind of fault is lost even though the caller already knows it at each call site.

My plan is to add one settling step in RunTask, after Transcode and its catches but before FreeTaskResources. It calls setup::SettleOutputs with a keep decision: keep unless the task ended in error or its outputs were marked for discard. That step probably completes the outputs and then moves each temporary file to its own name or removes it. I read the discard flag once, so a discard that arrives after settling finds the outputs already decided instead of flipping half way. The settling itself can fail, because a file may have appeared at the name or the move or write may be refused. I catch OutputExistsException and OutputWriteException there and turn them into the task's failure with their kind. Afterwards m_finished is cleared when the run ended in error, or when it was discarded under the temporary policy, since then nothing finished stands at the name. In the transcode catch, OutputWriteException must come before std::exception, which it probably derives from, so write faults are tagged OutputWrite rather than Run.

FailTask gains a kind, defaulting to Run, and StartTask passes Settings. ResetTask must clear the discard flag and the failure kind. Both are atomics, because the controller sets them from another thread. Tests should check these cases: a failed run leaves nothing at the output name; a stopped run keeps its output; a discarded stop removes it; a file that appears at the name without Replace gives OutputExists and leaves that file alone; FailureKind reports each case.